The division window's tests have grown sideways. They carry their own copy of a helper that reads a row of cells, and the multiplication and column tests each have theirs too. Load state, level changes and the first step are checked in three separate tests that each open the window and press Empezar. The damaged-data case sits here instead of with the other broken-file checks. I want one data-driven test that covers a division from drawing to its first step, the shared cell reader used throughout, and the broken-file case moved out, with no coverage lost that matters.

Right now this file defines two local helpers. `shown` concatenates the captions of a row's visible cells, using "." for an empty one. `cells` does the same and adds a colour letter: w for white, c for the light cyan 0xFFFF80, r for red. The multiplication and column test files each carry a similar reader, so the colour rules have been copied and have drifted. Those files are moving to a shared `cells` that takes a `ControlArray<CommandButton>`, and this file should use it too. Only `shown` stays here, as `cells` with every lowercase letter and "?" stripped by a `QRegularExpression`. Digits and "." survive, and the letters go whatever colour scheme the shared reader uses. I won't rely on the shared reader knowing about cyan, which is why `shown` is built only on what it strips.

The three tests `loadState`, `levels` and `firstGroup` overlap. Each opens the window, gets a division on screen, clicks Command3 and checks something about the start. I'll fold them into one `starting` test. Its rows carry how many times the level button is pressed, the random value, the expected division, and the expected start string that `firstGroup` already uses: the first remainder row, the quotient, the arrows, and the expected quotient.

Rows with zero presses and a random draw that matches nothing, such as "1234 : 7", call `ShowDivision` only when the label differs from the wanted division. The "as loaded" row at 0.9999 keeps the window's own load draw of "9999 : 9" and never overrides it, so that row still checks what loading draws. For this to work the random source has to be set before `openDivision`, which is a change from `levels`.

Every row gets the checks `loadState` used to make once. Focus is on Command3. Command3 and Command4 are enabled and Command9 is hidden. The lights, the Command3 caption and rows Command5, Command11 and Command12 together read exactly "Empezar". After the click, the label is unchanged and both buttons are disabled.

Some assertions go. The geometry and picture match against form1 goes, along with the Timer1 interval of 500 and `levels`' check of the quotient's first digit. The start string's quotient check covers that last one more fully. The geometry check probably belongs with the window-placement tests rather than here. That needs a look so it isn't simply lost.

`damagedData` leaves this file. The broken-files test is getting a data-driven `brokenFiles` that includes the division and multiplication headers and a tour of every window. The missing language file, the short language file and the missing gifs and sounds should be covered there, so I'll check they are before I delete the case here. Once the local helpers are gone, their callers further down need to keep compiling: `shown` stays, and any use of the old local `cells` has to switch to the shared one with its letters.

For the test itself, pin the row count and naming so all three level steps show up: 0, 1, 2, and back to 0 after three presses. Keep the "7000 : 7, equal is enough" case, and the three-digit divisor "123456 : 200" that opens on a four-digit first group.